Whenever several writes go through the repositories as one batch, such as an import, each write announces its change right away, so views reload in the middle of a transaction that may still roll back. The import currently works around this by silencing signals and replaying them by hand. Change notices should instead go out only once the batch commits, and never if it rolls back.

Today every TransactionRepository write emits transactionsChanged directly with the account id, or an empty string when several accounts changed. ImportRun copes by opening its own transaction on the default connection and blocking the transaction and category signals. It also has to remember which accounts it touched and whether categories were created, then re-emit those by hand after commit. That bookkeeping is fragile: every new repository an import writes through needs its own blocker and replay. I would rather have each repository report a change through the base class's announce(). If the database has an open unit of work, announce() hands the key to that unit; otherwise it calls emitChange() at once. Each subclass overrides emitChange() to emit its own signal, if it has one. With that, ImportRun only needs to hold a unit of work and commit or drop it.

In this file, every emit becomes announce() with the same key. softDelete keeps using the accountId from the row it looked up before deleting. markAllPendingForResync keeps the empty key. emitChange emits transactionsChanged(key). A test should check three things: inside an open unit, nothing is emitted until commit; after commit, the held accounts are announced; after rollback, nothing is. Outside a unit, writes still emit immediately.